The simulated loader sends its erase and program result frames back to back, with no gap between them. That is not how a real loader behaves. An editor that drains the line into its own buffer before it reads a frame can then get two frames piled up together and fail in a way it never would against hardware. The simulator should pace these results the way a real flash step does.

Today the erase/program loop goes through two phases, command 0x06 and then 0x07. For each partition from 1 to count it calls Frame(command, 1). At the failErase or failProgram index it first sends a Frame(command, 0). All of these frames are written as fast as the code runs. The only spacing comes from the pause that the line layer adds after a drain. That pause cannot help an editor that empties the queue into its own buffer before parsing. The queue looks drained, the next frame goes out, and two frames land together at the editor.

I'd rather model the real cause: erasing or programming a partition takes time. So I'll wrap each per-partition frame, including the injected failure frame, in a small local helper. It sleeps a fixed kFlashStepMs of 25 ms before it sends. Only lengthening the drain pause in SimLine::WaitDrained is not enough on its own, though I'm also raising that pause to 15 ms for loaded machines. A test should drive a buffering editor through both phases, with failures injected, and check that every result frame arrives on its own.